The helper window prints "ready <window id in hex>" when mapped, but it only works under X11. Under Wayland (GDK_BACKEND=wayland) asking for an X11 window id fails, so the helper never gives a proper ready line. It should also work on Wayland, printing a placeholder id there.

In onMapped the first map event formats the result of gdk_x11_window_get_xid on the widget's GdkWindow and replies "ready <hex id>". When GDK_BACKEND=wayland is set, that GdkWindow is not an X11 window, so the call is invalid for it and the ready line is wrong or never arrives. Whatever drives this helper probably waits on that line before it sends commands. On Wayland there is no window id that another client can use, so any fixed value is enough. I check GDK_IS_X11_WINDOW on the window and fall back to 1ul otherwise, which prints "ready 1". That keeps the reply format the same, so a caller's parser needs no change.

I also update the header comment to describe the Wayland reply. The gdkx.h include stays, because the X11 path still needs it. Callers that use the id for X11 operations should probably skip that step on Wayland, and their code still needs a look. A test run with GDK_BACKEND=wayland should check that "ready 1" appears and that text and clear still work. Under X11 the real hex xid should still be printed.